When the user a burn runs as may write the history table BACKHIST but not the tables beside it, BACKDISC and BACKREASON, the history rows are still logged. Today, though, the machine of the disc and the reasons files were left out are dropped without a word. This happens, for example, when an administrator grants only SELECT on those tables. The burn should still complete without any dialog, and the run log should say plainly what was not recorded and why. For the reasons, it should give the number of files or folders, so the gap in the history is visible.

In THistoryAppenderBase, Append adds a disc entry to Discs_ for every non-test, non-rejected row whose DiskId differs from the last one. It queues a rejected row with a reason in Reasons_ only when ReasonTable_ is set. When ReasonTable_ is false, that row's reason is skipped and nothing counts it. CommitPending writes the discs only when DiscTable_ is set and the reasons only when Reasons_ is non-empty. So a missing or unwritable side table costs information with no trace. The only message about a side table now is the one RecordBeside is given for a failed write. It is probably added to Notes_, which the run log shows.

The cause is that "this table cannot be written" is treated as "nothing to record". A failing side table should not fail the burn, because the BACKHIST rows are what matter, so I keep the commit path as it is. What changes is that I also say what was lost. I start counting the reasons in Append instead of only skipping them. The check runs on the rejected flag and a non-empty reason alone, and then splits on ReasonTable_: the reason is either queued or counted in a new ReasonsLost_ member. For the discs no count is needed. Discs_ is still filled when DiscTable_ is false, so a non-empty Discs_ at commit is enough to know a machine went unrecorded.

I add the notes in CommitPending rather than in Append, so each loss gives one line with a total instead of one line per row. The wording names the table and the likely cause: "this user may not write the table BACKDISC", and the same for BACKREASON. The "1 file or folder was" versus "N files or folders were" phrasing is already built inline in RecordReasons. I move it into a small helper in the anonymous namespace so both messages use it, passing int(Values.size()) from RecordReasons.

One edge to check is whether CommitPending can run more than once in a burn. ReasonsLost_ is not reset there, and Discs_ may be cleared only by RecordDiscs, so that path still needs a look. The header needs the new counter, initialised to zero. I also want CreateTable to stop making the side tables itself, leaving that to EnsureSideTables. A table kept from an earlier history may belong to another user, and this user may not even be able to name its index.

The test runs on Postgres only, since on SQLite whoever writes the file writes every table. It creates a role with SELECT and INSERT on BACKHIST and only SELECT on BACKDISC and BACKREASON, then burns with two rejected files. It should pin down several things: the outcome is complete and no dialog is asked, and both exact log lines appear, the second saying "2 files or folders were". It should also check that BACKHIST holds two rows for the disc while no machine and no reason were stored.